Listing a big folder today sends every entry as a full object, repeating the filesystem name, folder path and URL prefix on every entry. The reply gets large and slow to build and to parse. The page should be able to ask for a compact listing that its library expands back into exactly the same entries.

This file has a stub filesystem that overrides every virtual and just calls fail(). Right now readEntriesAtURL takes only the URL. The local filesystem writes its answer as JSON text, entry by entry, and each entry repeats filesystemName, the folder's fullPath and its file URL. For a big folder most of the bytes are these shared parts. I am adding an EntriesForm parameter, Objects or Lean, to the pure virtual in the base interface. That keeps one listing path that can answer either way. The alternative is a second virtual for the lean listing, which would double every override. The interface gets no default argument, so every implementation has to accept the form, and this stub needs its signature updated or it no longer overrides anything.

The local filesystem's declaration gives Objects as its default, so existing direct calls still compile. Any other implementations and callers probably need a look. Some edge cases matter. If the base or folder is not valid text, the lean form falls back to Objects. An item whose transformed nativeURL is not the base plus its tail carries its own URL. A name shown differently carries its own name. The test should expand the lean reply the way the page library does and check it equals the objects reply. It should do this with and without a URL transformer, and also check that the message text equals the compact dump.